The map editor shows the rooms of a metaroom, but it does not show the game's doors between them, so the connections and their permeability cannot be seen while editing. Rooms also cannot be told apart by type. Placing a room flush against its neighbours by hand is fiddly, because drags land a pixel off. I want three things. The doors should be drawn over the rooms and be on by default. Rooms should optionally be filled with their type's colour, off by default. And dragging a room or a handle should snap to nearby walls and corners, with a visible guide, and Alt should turn the snapping off.

Today the scene has a few kinds of items. It holds block items for the picture, an overview item for far zoom, and one TRoom per room, with the selected room raised. Doors exist in the document, which emits doorsChanged, but the scene only uses that signal to refresh room items and never draws the door lines themselves. Drags go through dragTo(pixel, toDevice), which moves or reshapes the shape exactly where the mouse lands. That is why edges almost never line up.

I'll draw the doors in drawForeground and not as more graphics items. A door line does not belong to any single room, and painting in the foreground keeps it above every room whatever the z-stacking tricks with topZ and bottomZ do. A separate TDoorsOverlay object owns the door and edge geometry and recomputes it lazily. It emits changed with a dirty area, which the scene repaints only while doors are shown. setDoorsShown and setRoomTypesShown need simple getters so the view's menu can toggle them. Turning types on or off updates every room item. A type change on a single room repaints only that room, and only while types are shown. The view also follows type changes for its legend.

For snapping, dragTo gains a snapping flag, so the mouse handler can pass "Alt not held". A helper snapped(shape, part) adjusts the shape to the other rooms' walls and corners within SnapReach, which is 6 screen pixels. It is converted by the screen scale so the reach feels the same at every zoom. The snap math probably belongs in core so it can be tested without a scene. The lines it snapped to become guides, and drawForeground paints them with a cosmetic dashed pen offset by half a pixel, so they run through pixel centres. showGuides has to invalidate both the old and the new guide bounds.

There are edge cases. If the dragged room is removed mid-drag, removeRoom already resets the gesture, and it must also clear the guides, or a stale line stays on screen. Alt at the press already means "pick the room under", so the snapping check has to read the modifiers on each move, not at the press. A release must clear the guides. Changing the screen scale has to reach the overlay too, since door widths are drawn in screen pixels.

Tests should cover several things. The overlay should recompute once per event-loop turn however many changes arrive. A door should sit on the shared edge while the rooms touch and run centre to centre once they part. Undo should bring back the shared edge exactly. Incremental recomputes after random moves should match a full recompute of the map. The menu toggles should work. A drag near a neighbour should snap, and the same drag with Alt held should land exactly under the mouse.